The per-line completion notice from ConvertLines does not say which line it is reporting on. Callers that need the text of the line they just converted, such as for logging, checksums or progress detail, cannot get it today. The notice should carry the line as it was read.

ConvertLines splits `text` at its line ends and converts each line into `out`, followed by CR LF. It stops at the first line that fails. For each line it calls `before(length)` before converting and `after()` once the line is converted, after updating `lines`, `output_lines` and `characters`. The `after` callback gets no arguments. A caller that wants the converted line's source text has to find the offsets again itself, which duplicates the splitting logic. I will pass `line` to `after`. It is already a `string_view` into `text`, so nothing is copied. The view is only valid while `text` is alive, and I will say so in the comment.

`after` is a template parameter, so every caller's lambda has to change to accept the argument. I still need to track each call site down and update it. A lambda that ignores the argument can take it as an unnamed `std::string_view`. A test should check that `after` gets each line's exact bytes, without the line end. It should also check that the failing line never reaches `after`.